The drawing calls and the BMP file codec each parse DIB headers their own way, so they disagree on edge cases such as colour-table size, mask placement and which headers count as valid. Drawing should accept and interpret a DIB header exactly as the file reader does. It should still take only plain and bit-field pixels.

Today ParseDibHeader reads the header by hand. It checks biSize against the core, info and V5 sizes, rejects planes other than 1, and rejects INT32_MIN heights. It allows BI_BITFIELDS only at 16 or 32 bits. SurfaceFromDib then works out the mask position and biClrUsed by itself. The codec has its own ReadHeader and ValidateHeader, so the two drift apart. I am moving both onto the shared reader, ReadDibHeader with TDibHeader. That reader needs a byte budget telling it how far past the pointer it may look.

A drawing caller only hands over a pointer, with no length. Following Windows, the caller vouches for the header. So I declare kTrustedDibBytes in this header, equal to kDibPrefixBytes, and pull in dib_header.h to get it. The reader still touches only the bytes the header claims to have. After reading, I still refuse compressions other than BI_RGB and BI_BITFIELDS, because RLE stays a file-only feature. The dimension and kMaxBitmapBytes limits stay as they are. Tests should cover core and V5 headers, masks placed inside or after the header, clrUsed larger than the palette, and an RLE8 DIB being rejected.